The head journal test file defines its shared link secret under a bare, generic name inside an anonymous namespace. That name is likely to collide with, or be confused with, a secret of the same name elsewhere, for example when test sources are combined into one build unit or a header brings in a similar symbol. The test secret should have a name that clearly ties it to the journal tests, so the file builds unambiguously and reads clearly.

Right now the file declares a constexpr char array called kSecret in an anonymous namespace. It is used in several places: ScriptedTail's constructor passes it to service_.setSecret, the fixture's connect lambda passes it to head.getLink().setSecret, and ReplayCommandSendsARecordedJournal stores it in the registry through JXPlatformInfo::setString("ZRP", "sLinkSecret", ...). kSecret is a very common identifier. If this test source ends up in the same translation unit as another test, or includes a header that declares its own kSecret, the anonymous namespace does not prevent a redefinition or ambiguity error. A name that states its purpose avoids that.

I could wrap the constant in a named namespace or a static member, but that would mean qualifying every use. A plain rename to kJournalSecret is the smallest change and keeps the value exactly as it is. Every use has to move to the new name in one pass: tail service, head link, and the registry string. Otherwise the tail and head would try to authenticate with different secrets, or the build fails. Nothing about behaviour should change, so the existing tests, especially the replay test that stores the secret in the registry, are enough to confirm that the head and tail still agree on the same secret.